A socket of our own given to ssh_connect can be closed twice. libssh closes it itself when the server ends the connection or a write to it fails, and our cleanup then closes the same number again. In a fleet run, that second close can hit a descriptor another thread has opened since, such as a socket, known_hosts or the report file. Each handed-over socket must be closed exactly once, both in the command sessions and in the host-key check after a reboot.

Today ReleaseSession disconnects and frees the session, then calls CloseTcpSocket on ownSocket whenever it has a value. SshFetchHostKey does the same with tcp.fd, and its comment claims libssh never closes a socket it was given. That claim is wrong: when the server hangs up or a write fails, libssh closes the socket. Our later close then targets a number that, across a fleet's threads, may already belong to another thread's open file. SshFetchHostKey's connect loop has a similar flaw, since it keeps waiting on tcp.fd after libssh may have dropped it. I'll have it wait on ssh_get_fd instead and stop once that is SSH_INVALID_SOCKET.

I'll put one helper in this shared header, EndLibsshSession(session, socket, handed), so both places end a session the same way. It reads ssh_get_fd before ssh_disconnect, because disconnect forgets the descriptor. It then closes our socket only if libssh still held that exact number, or if the socket was never handed over. That is why OpenSession needs a socketHanded flag, which ConnectSession sets before the first ssh_connect call. If ssh_connect fails before taking the socket (out of memory), the socket leaks, and I accept a leak over closing another thread's descriptor. A test should have a server drop the connection mid-handshake, then check that our cleanup issues no second close and that a descriptor opened in between stays valid. It should also check that a normal session still gets its socket closed.